The operation-totals query for a declaration only runs on SQLite, because it relies on an aggregate that the PostgreSQL backend now being supported does not have. The totals per entry/exit and fiscal domicile should come out the same on either engine.

Today operationTotals builds one aggregate per amount column with total(column). total() is an SQLite-only function: it sums the values and returns 0.0 rather than NULL when a group has no non-null values. The storage layer is gaining a PostgreSQL engine, and there the same statement fails to prepare. I could pick an expression per engine, but the standard SUM wrapped in COALESCE(..., 0) works on both. It also keeps the behaviour the callers expect: a group whose column is entirely NULL still reports zero, not NULL.

The result type is the subtle part. total() always yields a float. SUM may yield an integer in SQLite, or numeric in PostgreSQL, so the code that reads these columns probably should convert with toDouble and not assume a real. That still needs a look. A test should check the totals per EntradaSaida and DomicilioFiscal, including an amount column that is all NULL within a group, and give identical results on both engines.